The listing's instruction decoder has its own private rules for how wide each operand field is and how its bytes become a value. The new evaluator/walker also needs to read operand values from instructions. If each side keeps its own rules, the listing and the drawing could disagree about the same instruction whenever a field type is added or changed. Operand width and value reading should be defined once, so that both the listing and the evaluator read every field the same way.

Today DecodeInstruction holds a local FieldWidth helper that maps each FieldType to a byte count. Disp32, Int32, Unit32 and Float32 take 4 bytes, Byte takes 1, Chars takes its declared width, Items and None take 0, and everything else takes 2. It then switches over the field type to pick PeekI16, PeekU16, PeekI32, PeekF32 or a single byte, and a Chars or Items field records its own offset. The walker's Instruction::Int and Instruction::Real need exactly this reading. Copying the switch into the walker would leave two tables to keep in step, so I'm moving both into one operand-values unit. It offers OperandWidth, OperandInteger and OperandReal, and the decoder and the walker will both call it.

The decoder keeps its bounds check, still comparing f.offset plus the width against d.length and marking fieldsComplete false when the field runs past the end. Only the width now comes from OperandWidth. The caller must guarantee that the bytes are there, and the bounds check still does that before any read. For the value, Float32 goes to v.r through OperandReal and every other type goes to v.i through OperandInteger. OperandInteger returns int64, so assigning it to v.i should be checked against the type of FieldValue::i.

A test should pin the shared rules for each field type. Int16, Angle, Unit16, Disp16 and Length must read as signed. UInt16, Var and Count must read as unsigned. The 32-bit integer types must read as signed, and Byte as unsigned. Chars and Items must give their offset. A Float32 read through OperandReal must give the real value. The decoder should also still flag a truncated field as incomplete.